Several file-owning classes each close their own raw descriptor or FILE pointer by hand: the Linux platform's single-instance lock, the folder lock, the folder claim, the spill buffer and the input file. Early-return paths repeat the close calls, so leaks and double closes are easy to introduce. Ownership should be uniform, with closing done automatically in one place.

Right now LinuxPlatform keeps instanceLock_ as an int that starts at -1, and its destructor closes it when it is non-negative. PreviousInstanceRunning calls close on the fd before every early return in the flock loop. ClaimFolder and FolderLock do the same thing with their own int descriptors, and every error path has to remember its own close. My plan is a move-only FileHandle in FileServices.h that holds an intptr_t, so one type covers a Windows handle as well. Its destructor closes the file, it has an explicit bool conversion, and Close() returns the system error, since some file systems report a failed write only at close. Compared with a unique_ptr with a custom deleter, this makes the "no file" state and that error visible.

With instanceLock_ as a FileHandle, the header needs FileServices.h. The destructor becomes defaulted in the .cpp, where LinuxRegistry is complete. The flock loop shrinks because the local handle closes itself on every return, and on success I move it into the member. Tests should check three things: a second PreviousInstanceRunning on the same object still returns false, a second process sees the lock as held, and the lock goes away when the object is destroyed.